The M4 benchmark no longer matches the kernel's interface. m4_to_screen has moved away from a hand-written reader. It now reads through block sources over strided arrays. It takes a mapping that carries the window separately from lx and ly. It reports a stop reason, not a status. The benchmark should build again and should time the same whole and zoomed views of a long random walk. It should read the data the way the module's buffer glue reads contiguous float64 arrays, so that the timings stay representative of real use.

Today the benchmark defines its own BufferReader. It hands out pointers into the x and y arrays in place, copies with memcpy in gather and gather_y, reads single values with x_at, and never refuses a poll. It builds an M4View with ten flat fields, makes a zoomed copy by setting x0 and dx, and calls m4_to_screen with the reader, n, the view and the sorted flag. It aborts unless the result is M4Status::ok. The kernel now expects a Source of the blocks kind, a Mapping whose window sits under w, and it returns a Stop. So this code no longer fits.

I could rewrite BufferReader to the new Source shape, with allocate, work and blocks, the way the test's VectorSource does. That would measure a reader written for the benchmark, not the real path. The comment already says the data should be read as the buffer glue reads it. So I use the kernels' own BufferSource over two Strided views, each with an 8-byte stride and ElementType::F64. Then the in-place path the production glue takes is the one being timed. Its poll parameter becomes a NoPoll functor that always returns true, so nothing is ever asked to stop and the loop does no cancellation work.

Some details have to be handled carefully. The Mapping is built as a window of x0, dx, y0, dy and the four plot fields, and then lx and ly as 0, 0, keeping the old values. The zoom now edits w.x0 and w.dx. The count argument is probably an int32 now, so I cast n; n must stay within that range. I construct the source inside each timed lambda. It probably keeps scratch and state, so sharing one across runs could carry state from one run to the next. Building it each time also adds its setup to the measurement, as the real call would. The abort check now compares against Stop::kNone.

There is no test for a benchmark. The check is that it compiles, runs the sorted and unsorted cases on both views without aborting, and gives kept counts that look plausible, about one point per column for each extreme.